After a write to the board finishes, the fields it sent stay marked as changed. The form still treats the old read values as what the board holds. Once a write ends, the values the board confirmed should count as the board's values, so their changed marks clear. Values in blocks the board did not confirm should stay marked.

Today `showCycleStatus` tells the tracker only about reads. `formCleared` runs when a read starts, and `readFinished` runs when a reading status ends. A write never touches the remembered values, so after a successful write every edited field still differs from what the tracker remembers and keeps its mark. I'll keep a `m_writeRunning` flag next to `m_readRunning` and call a new `writeFinished` with `m_cycle->answeredBlocks()` when a running write stops. Only the blocks the board answered count, because a silent block may still hold the old value. The tracker should remember only items the write really carried: visible group, fits the message, and not a group chooser. The history stays, since a write changes no value.

There is a related gap. `formCleared` currently spares items in hidden groups, so a value a load remembered could outlive a read of another board. It should clear everything except group choosers. Tests should pin down three things: a confirmed block clears its mark, an unconfirmed block keeps its mark, and undo is still possible after the write.